The main window has two entries, "Табель по времени" and the "Отчеты" menu with "Сводные отчеты", that exist only so the access groups can switch them. They appear on no menu bar, so users can never reach the hours timesheet or the reports. Both should be real, usable entries under "Производство", after a separator following "Табель". They should open their windows. The access rules should still apply: acceptors and the read-only group stay out of the timesheet, and acceptors stay out of the reports. An entry with no window behind it should stay disabled.

Today the constructor builds a free-standing QAction for "Табель по времени" and stores it in m_entries under the bare name. It also builds an "Отчеты" QMenu parented to the main window, registers it in m_menus, and enables a "Сводные отчеты" entry in it. None of these is attached to MainMenu1. applyAccessGroups then toggles them: the timesheet follows `directories` (not acceptor and not read-only), and the reports menu action follows !a.acceptor. So the access logic runs against objects nobody can click.

I'll drop the hidden objects. Under "Производство" I'll add a separator and then plain entries "Отчеты" and "Табель по времени" through addEntry, so they live at "Производство/Отчеты" and "Производство/Табель по времени". The reports and shopfloor subsystems bind windows to those paths through bindWindow: a reports window with a period preset, and the timesheet window with a ComboChange before-hook. I prefer a flat entry to keeping a "Отчеты" submenu, because a single reports window needs no submenu, and a plain entry fits the existing bindWindow path scheme.

The catch is that applyAccessGroups now calls setEnabled(true) on these entries whenever access allows. That would light up an entry even if no subsystem bound a window to it, leaving a dead, clickable item. So bindWindow needs to record which actions it actually wired: a new QSet<QAction *> m_bound member, filled next to the existing setEnabled(true). The access code then enables an entry only when the group allows it and the entry is in m_bound. I'll also guard each lookup with an if, in case entry() returns null for a missing path. The Справочники handling stays as it is.

Tests need updating. The access-group test should check "Производство/Табель по времени" against `directories`, and "Производство/Отчеты" as enabled for every group except acceptor. The menu-layout test should replace the hidden-entry checks with the exact "Производство" contents: Номенклатура, Заявки, Табель, a separator, Отчеты, Табель по времени.